The password block is read out of the answer to the read at 0x3DC0 by its own lookup of the 'X' and its own offset. Stored replies have a separate rule for where their data start. Both should find the data in the same place, because a block read from the wrong bytes would be used to build the new block and could overwrite the super password.

Today ReplyDataStart and ReplyDataByte work only on a StoredReply of cells. ReplyDataStart looks for Frame::Data among the first six positions and returns the position after it plus address and length, or 4 when there is none. ReplyDataByte reads 0xFF for any position outside 0 to Frame::DataReplyTaken. blockFromReply does not use either: it calls findDataMark on positions 0 to 1 and adds 4 + BlockInRead itself. I will turn both bodies into templates over anything indexable, in an anonymous namespace, and add overloads for a const quint8 pointer. That keeps a single rule for cells and bytes, and it avoids copying the taken bytes into a StoredReply just to call the existing functions. The header gets the matching declarations.

blockFromReply then takes start from ReplyDataStart, sets x = start - 4, rejects x > 1, and reads the 16 bytes through ReplyDataByte at BlockInRead + i. There are two edge cases. An 'X' at positions 2 to 5 now gets a start but is rejected by x > 1. With no 'X' at all, start is 4 and x is 0, so rejection then depends on dataHeadAnswers refusing a head without an 'X'. That probably holds, but I should check it. The scan reads up to six bytes and the block read reaches at most byte 68, so I also need to confirm that BlockReplyTaken covers that. Tests should cover four cases: 'X' at 0 and at 1 give data bytes 48 to 63, an 'X' at 2 is refused, and a reply with no 'X' is refused. A further test should show that the byte and cell overloads agree on the same content.